In the shortcut editor, the Property dialog for a thread shortcut opens without the thread's stored information, so its marks and counts are missing. It should show them, as other property windows are expected to. There is also a data-loss risk. The property window's OK can itself change the shortcut file, for example by taking a thread off the bar or putting it on. If the editor is holding unsaved edits, one side's change silently overwrites the other's. After the dialog closes, the editor should reflect both its own pending edits and whatever the dialog changed.

Today actPropertyExecute resolves the selected item inline. For skBoard it looks up the site and board and returns if the board is gone. For skThread it creates a TThreadItem, calls SetLocation and hands the item to the window, but it never calls LoadInfo. So the window gets a thread with no marks or counts from its .inf. The history dialog has the same gap, and I am adding LoadInfo after a successful SetLocation there too. The editor then runs the dialog and does nothing afterwards. Yet the property window's OK can rewrite shortcut.txt, which the editor loaded earlier and may hold modified in Editing. Saving later from the editor would clobber the dialog's change, and the dialog's write ignores the editor's unsaved edits.

I am pulling the item-to-window setup into a static helper, ShowsProperty. It fills the window and returns false for other kinds, separators and a vanished board or thread. That keeps the action readable and puts the LoadInfo fix in one place. The release and ownership pattern stays the same: the window holds the thread, and we always Release ours. For the file conflict, I considered locking or forbidding edits while the dialog is open, but a simple sync is enough. Before the dialog runs, I write Editing to fileName. After it closes, I load it back and refresh the lists with FillTabs(tab). Saving marks the data clean, so I remember Editing.Modified and restore it. Otherwise the user would lose the "unsaved" state even though they never chose to save.

Tests should check three things. Thread properties show .inf marks. An unsaved edit in the editor survives the dialog's OK and is still flagged modified. A thread added or removed by the dialog appears in the editor afterwards. One open question is whether writing shortcut.txt early is acceptable when the user later cancels the editor. Probably it needs a look.